The simulated cabin has no way to play out the video side of a display. A test script cannot say that a USB stick with video files is plugged in, or that it has been pulled. There is also no control over how long a display may stay quiet before the user counts as inactive for video. Scripts need both, so that playlist and USB behaviour and the inactivity timeout can be exercised without waiting for a fixed real-world delay.

The command table offers condensate, the audio helper and audio commands, and timing. Timing sets the CabinTiming fields by key: second, pre, sensor, test, scan, join, dali, update and restart. Nothing there covers video, so a script can neither describe a USB stick's video files nor shorten the inactivity delay. The cabin side is getting video support: cabin_video_usb takes a list of names, cabin_video_activity is tied to the inner and outer last-activity reactions, and CabinTiming gains idle_ms with a default of 60000. I need the command layer to reach those.

I'm adding a "video-usb" command. Each word after the command name is one file name, read through text_value, the same way other commands read text. If the word fails to parse, is empty, or contains a colon, the command fails with "bad file name: " followed by the word. A colon probably acts as a separator somewhere downstream, so I reject it early instead of letting a corrupt list through. With no names at all, the stick counts as gone. I say that in the help text so the empty form is a deliberate way to unplug, not a mistake. Every name is checked before cabin_video_usb is called, so a bad word leaves the cabin state untouched.

For the idle delay I add an "idle" key to the existing timing table rather than writing a separate command. The parsing and validation there already handle it. The help text explains what idle means.

Tests should cover these cases: video-usb with several names, with none, and with an empty name or one containing a colon, where the call must be rejected and the state unchanged. Also timing idle=N, checking that the inactivity fires after N ms without further activity.